Today the random source is built by hand in main, outside the bundle of native services. Message boxes also get their title passed in on every call. The random source should come with the other native services. Each message box should get the application's title on its own, so callers stop repeating it and the wiring stays in one place.

Right now createNativeServices takes only the application name. It builds QtUserMessages with no title, which means every caller of show passes applicationTitle() itself, as StartApplication does for the already-running notice. main also builds a MersenneRandom alongside the bundle and hands it to Application on its own. That makes random the one service that is not owned by NativeServices. I'll give NativeServices a RandomSource member, filled with a MersenneRandom. I'll also add a messageTitle parameter that goes to the QtUserMessages constructor.

I could have kept the title as a per-call argument, but then every message site has to repeat the same string. I'd rather have main pass lumo::applicationTitle() once. main then binds random to *services.random. The header needs random_source.h so the unique_ptr has a complete type. Application can then drop its random_source.h include in favour of a forward declaration. Tests should check that the bundle's random member is non-null, and that a message box shown without a title still carries the given one.